Two test files carry their own copies of the same fixture. Each one loads the shipped tables, switches to a messages locale and clears the thread's conversion context before and after every test. The copies have already drifted apart in order and qualifiers. The fixture should live once in the shared i18n test support so every conversion test gets identical setup and teardown.

Today, one test file defines InLocale in its own scope and spells out everything with kq::i18n::test:: qualifiers. Another defines IconvConvert with the same body: SetUp destroys whatever context ICONV_GetAndClearContext returns, TearDown does that again, then resets the locale before the base teardown, and there are UseLocale and Configure helpers. One of these copies Configure as a static method and the other does not. I am moving the fixture into the shared support header next to ShippedTables, EnsureLocale, MessagesLocale, List and ConfigureFor. Since it sits inside that namespace, the qualifiers can go. The header needs <memory> for unique_ptr.

In the first test file, a using-declaration for kq::i18n::test::InLocale replaces the local class. In the second, IconvConvert becomes an alias for InLocale, which keeps all existing TEST_F names unchanged. I keep Configure static, which works for both callers. The ordering that matters stays as it is: UseLocale resets the old locale before building the new one, so the previous locale comes back first. No new test is needed. The current TEST_F cases under both names should pass unchanged, and that confirms setup and teardown behave as they did.